The Abort/Ignore warning box has no place for a second line of detail. Callers such as the invalid-entry report need to say which cell is wrong and what rule it breaks. Its button labels also follow Qt's translation, so a message that tells the user to press "Abort" or "Ignore" can name buttons that are not on screen.

Today WidgetPrompts::abortOrIgnore takes only a parent, a title and a text. It builds a warning QMessageBox with the Abort and Ignore standard buttons and makes Escape mean Ignore. Those standard buttons get their captions from Qt's translation, and the window now loads a Qt translation for the chosen language, so "Abort" may show up under another name. The message text refers to the buttons by their English names, so each button's text has to be set back to "Abort" and "Ignore" after the box is built. I'll add a detail argument, defaulting to empty, and pass it to setInformativeText so it sits on its own line under the text. With an empty detail the box probably looks the same as it does now.

The Prompts interface needs the same default so existing callers keep compiling. ScriptedPrompts also has to record the detail in its list of shown boxes. ReportInvalidEntry can then put the cell and the broken rule in the detail. A test should check the recorded detail, and check that a box shown under Polish still labels its buttons Abort and Ignore.